Pressing "Hinzufügen" on the building, vehicle, infantry or aircraft page only shows "Sorry nicht implementiert...", so there is no way to add a unit to a rules file from the editor. A new unit should be a copy of the unit on the page, under a new section name and display name that the user picks. It should be added to the matching type list and then shown in its grid. The editor also never warns about problems in a rules file it opens. The user wants a "Prüfen" toolbar command that lists findings and jumps to the tab and unit each one concerns. The check should also run by itself when a file is opened, and the list should appear only when something is found.

Today the main window builds a toolbar of ten buttons, ending with "Standardwerte...". Opening a file runs the load dialog, then `ShowOpenedDocument`, which marks the document open, switches tabs and selects the first general category. Nothing looks at the file's content for problems. In the unit grid, the "Hinzufügen" button is wired straight to an information box. The grid can't change the rules file itself, and it shouldn't. It doesn't know which list section (BuildingTypes, VehicleTypes and so on) its units belong to, and it doesn't own the working lines.

So the grid should only ask. It emits `NewUnitRequested` with the section and display name of the unit on the page, and the main window does the work. I'll keep one small table, `unitGrids`, that pairs each grid with its tab caption and its list section. I'll use it both to connect the four grids' requests and to find a grid from a tab caption. Handing each grid its list name would have been the other way, but it would spread rules-file knowledge into a widget that only displays records. The grid guards against a stale page after `ResetMemory` by emitting only when `m_curUnit` is still a valid index.

On a request I open a modal new-unit dialog seeded from the work index and the source unit. If it is cancelled, or if `MdlRulesINI::AddWorkUnitCopy` refuses (newId already a section, list or source missing), nothing happens. Otherwise I don't patch the grid by hand. I call `CompareWithDefaultsAnew`, so the copy is listed and recorded as new in the same way an opened file's units are. Then I call `ShowUnitNamed` with the new id. That finds the unit ignoring case, falls back to the "alle" filter when the current filter hides it, and scrolls its row into sight.

For the check I add a "Prüfen" button at index `Check`. Like Save, SaveAs and Overview it starts disabled, and `EnableDocumentCommands` switches it on. The header's button enum and a `ToolbarCheck` picture path still need adding alongside. The findings window is created lazily and kept, non-modal. Each time it is shown it gets a fresh run of `RulesCheck::Run` over `WorkLines` and `WorkIndex`, so its findings are current each time it is shown. Choosing a finding goes to `ShowFinding`. That looks up the tab by its caption and returns quietly if there is none. If the finding names a unit on a unit tab, it shows that unit, then raises the main window.

On open, `CheckOpenedDocument` runs right after `ShowOpenedDocument` and while change tracking is still off. It does nothing when `m_checksOnOpen` is false. It hides a window left over from an earlier file, and it shows the list only when the run finds something, so clean files open without a popup. Running the check twice when findings exist costs a little, but it keeps `ShowCheck` as the single way to fill the window.

Tests should pin down that a unit copy changes no byte except the new list line and the new section. That covers line ends following the line before, an absent Name line, an empty list, a section placed before the list, and LF files without a final line end. On the window side, pressing "Hinzufügen" and accepting should leave the copy selected in its grid. The check button should be enabled only once a file is open, and choosing a finding should switch to its tab and unit.